The statistics keeper builds new tables from the clinic's log, but it gives no way to see how well the tables the calculator already uses do on the log's cases, and no way to compare them with the new ones. A "Проверка" tab is wanted, placed after the sheath tabs. It should check the installed tables on the log's cases, set the new tables beside them, and say plainly when the calculator's folder holds no tables. The saved report should also carry a page for this check, after both sheath sizes' pages, so the evidence stays with the report.

Right now the window opens a log through a worker that gets only the path, because `readRequested(path)` carries nothing more. The window then shows the overview, the changes tab and a tab for each sheath size. The existing test expects four tabs. Nothing in the window checks the calibration of the tables against the cases, and the saved PDF has no page for such a check. The report code can already take a validation, so the missing parts are the window's own tab and the data to fill it.

To compare against the installed tables, the worker needs to know where they are. By default that folder is the calculator's installation folder, so the constructor can set `m_installedFolder` from `calculatorFolder().path`. I also add `setInstalledFolder` so a caller, and mainly a test, can point it at a temporary directory. I pass the folder along with `readRequested`, and do not have the worker look it up itself. That way the read stays a pure function of what the window sends it, and a test never touches the real installation. Reading the installed tables on the worker thread also keeps file I/O off the UI.

The tab itself, a `CheckTab` built from a `LogCheck`, goes last, and `refreshCheck` rebuilds it when a result arrives. Its text has to cover two cases. When installed tables exist, it shows O/E for both table sets, with a line saying the first column is the installed tables. When the folder is empty, it says there are no calculator tables, and it shows only the new tables' own check, cross-validated in 10 blocks. The result's `check.validation()` should always say `crossValidated`, whether or not anything is installed.

For the edge cases, an empty or missing folder must not be an error that blocks the build. It just means there is nothing to compare with. The tab count goes up by one, so the first test's count changes from 4 to 5, and the sheath tabs stay at indexes 1 and 2. The saved report has to put the check page after the sheath pages. With the small workbook that means four PDF pages in total.

Besides the window, the worker's slot signature needs to change to match the new signal. The accessibility and text-sample tables for translations need entries for `CheckTab` and `LogCheck`. The report side needs to call `statisticsReportPdf` with the validation. I should check that every connection to `readRequested` is updated.

The test should be data-driven over two rows: with the shipped `Statistics_1.txt` and `Statistics_2.txt` copied into a temporary folder, and with the folder left empty. For each row it checks that the last tab is titled "Проверка" and is a `CheckTab`. It checks that the text contains "O/E". It checks that "Установленные таблицы" and "первые — установленные таблицы" appear exactly when tables are installed, and "нет таблиц калькулятора" exactly when they are not. It checks that the cross-validation line is present and that `crossValidated` is set. Last, it counts `/Type /Page` entries in the last output file, with a lookahead so that `/Pages` does not match, and expects four.